The demo download site can slow every page down and can leave a hop's end marker out entirely, but it cannot show two failures that the real site produces and that the catalogue tooling now has to cope with. It has no way to make a template change that shifts a marker only slightly, so that it no longer matches exactly. It also has no way to make the server answer "Service Unavailable" for a while before it serves the page. Both should be reproducible by hand from the command line, so that retries and near-match reporting can be tried without the real site.

Today the demo server builds three hop pages, can strip one hop's end marker with --break-hop, and serves each page through Serve. Serve wraps the body in a shared string and registers a GET handler. That handler optionally sleeps for delayMs and then streams the body from a content provider, which keeps cpp-httplib from compressing it. Every request gets the full page. There is no way to reach either situation I need now: a marker that is almost right, and a site that refuses for a bit before it works.

For the altered marker, I want something as close as possible to what a real template edit would do. That means a small textual change that breaks an exact match but is still recognisably the same marker, which is exactly what near-match reporting should pick up. I'll insert "-v2" just before the marker's last byte, at page.find(end) + end.size() - 1. Putting it inside the marker, rather than appending after it, guarantees the exact string is gone while most of it survives. Like brokenHop, the option only acts for hops 1 to 3 and takes its marker from lichuan::kHopMarkers. It runs after the broken-hop step. If someone passes the same hop to both options, find would return npos because the marker has already been erased, so I'll note that combination as unsupported rather than guard it. It also has to run before the UTF-8 meta rewrite, just as the erase does, so both encodings carry the change.

For the busy option, the server should answer 503 to the first N requests for each page and then serve normally. A client that retries will then succeed, and one that doesn't will fail in a way that can be reported. Keeping the count per page, not global, means every hop has to retry on its own, which exercises the retry path at each step of the chain. I'll give Serve a busy parameter that defaults to 0, plus a per-route counter held in a shared std::atomic<int> captured by the lambda. cpp-httplib runs handlers on a thread pool, so a plain int would race. The atomic post-increment compared with busy ensures exactly N requests get 503 even when they arrive at the same time. The 503 body is a short plain-text "busy" set with set_content, since there is nothing large to stream.

The delay still applies before the busy check. That keeps --delay meaning "every answer is late", 503s included, which is how an overloaded site behaves.

The downloaded file itself is registered without busy, so its default of 0 keeps it always served. The option is about page fetches along the chain, not the final download. The three page routes pass busy through. The usage text gains lines for both options. The argument loop parses them with atoi, like the others, so a bad value simply becomes 0 and turns the option off. I'll add <atomic> to the includes.

To test by hand: with --busy 2, the first two GETs of each page should return 503 and the third the page. A client that gives up before its third attempt should report the hop as failed on a fetch error. With --alter-hop N, the page for hop N should contain the marker with "-v2" before its last byte and no longer contain the exact marker. The catalogue should then report that hop's failure through its near-match path rather than as a plain missing marker. The automated tests probably use their own loopback servers, so this stays a tool for trying things out by hand.